On an incoming ring, the ring handler runs only after the event has been posted to the clients. That lets the client threads wake and race the ring note. The ring should be taken up first, so its note is already on its way before any client thread is woken for that event.

Right now CallMonitorEvent posts RouterEventMessage(data) to m_clients first. Only after that does it check whether the event is a kRing for a number we take (TakesNumber(data.LocalNumber)), and if so call m_ringHandler with the remote and local numbers. Since the post can wake a client thread at once, that thread may act on the event before the ring handler has started its note. The note for a ring should lead, not trail. The fix is to swap the two steps: run the ring check and handler first, then post. I keep the post asynchronous, because the call still has to go on while clients take the event. Making the post synchronous, or moving the handler onto a client thread, would not give the ordering I want.

Non-ring events and numbers we don't take behave as before, and they still get posted. One edge case matters: if m_ringHandler is slow or throws, the post is now delayed or skipped. The handler probably needs a look to make sure it returns quickly. I'll update the comment to explain the ordering. A test should record the order of calls and pin down that, for a ring on a taken number, the handler is called before the client post. It should also check that every event is still posted exactly once.